The simulated controller's USB-serial adapter can only hold bytes until it has 62 of them or until its latency timer runs out. Real FTDI adapters also pass on what they hold as soon as a host-set event character arrives. Without that, the simulator and the benchmark cannot show how much faster acknowledgements arrive when the host sets that character. I want the simulator to model this behaviour, controllable from the command line and usable from the benchmark.

In ControllerPty::serve, the adapter model adds each outgoing byte to held. It moves held into unwritten once held.size() reaches AdapterPacket. Otherwise the bytes probably wait for the m_latencyMs timer that heldSince tracks. I'll give the class an m_eventChar member with a setter. It defaults to -1, meaning none, so existing callers behave as before. In the loop, held should also be flushed when its last byte equals m_eventChar. I compare uchar(held.back()) so that 0xF9 doesn't compare as a negative char.

The documented FTDI rule makes the character count only when it is not the first byte held. So the check also needs held.size() > 1, and a lone event byte still waits for the timer. The simulator's main needs an option that accepts any byte from 0 to 0xFF, so it has to parse hex. The benchmark should add runs with the character set to TKOVPort::AckLastByte. A test should pin down that a first-position match does not flush and that later matches do.